A targeting result that is built without its properties source or logger quietly falls back to process-wide singletons. That hides wiring mistakes and ties the type to global state. Construction without these collaborators should fail loudly, so every caller has to supply them explicitly.

Right now the TargetingResult constructor fills in a missing properties_ callable with a lambda that reads LegacyTovenmark::shared()->properties(). It also fills a missing logger_ with TovenmarkLog::shared(). A caller that forgets to pass either one still works, but it is silently bound to the globals, so tests can't notice the gap and the composition root isn't the only place that decides. I want the defaults gone. If either collaborator is empty, the constructor should fail through the shared missingCollaborator helper from Required.hpp, with a message that says a targeting result needs the properties and a logger. The same pattern is going into the pop-over, SDKUtils, VistrelService and the survey screen.

Once this is in, the TovenmarkLog include is no longer needed here. The LegacyTovenmark include probably still is, so that needs a check. Every call site that built a TargetingResult without these two arguments has to pass them now. They are probably taken from the production environment, but I still need to confirm that. I considered switching the parameters to Required<> the way NAFFormFactoryImpl does. I'm keeping the runtime check because the properties value is a callable and the constructor signature stays as it is.

A test should confirm three things: construction aborts when properties_ is empty, it aborts when logger_ is empty, and it succeeds when both are supplied.